When the language file gives a font size to a container, the size should apply to that container's own caption and nothing else. That means the title of a group box, or the tab captions of a tab control. Controls placed inside the container, other controls in the window, and the menus should keep their design size. A size that the language file gives to a control inside the container must still win over the container's size, whichever of the two is applied first. Today a container's size can leak into everything it holds, which breaks layouts designed for a particular size.

The current test only shows that sizes land where they are given and that unsized controls keep their design size. It never sizes a container and then checks what lies inside it. In Qt, setting a font on a widget propagates to its children unless a child has its own font set. So if apply_language simply sets a sized font on a QGroupBox or a QTabWidget, every label and button inside probably inherits it. I still need to check how apply_language sets the font. A menu entry such as 11075 names a QMenu, which has no caption font worth sizing here. A size given to it should change nothing, not even the menu's own font.

The fix belongs in apply_language. For a tab control, the size should go only to its tabBar(), where the captions live, and not to the whole widget. For a group box, the title has to grow without the children following. Setting the font on the box and then pinning each unsized child back to its design size would be fragile. It would also clash with a later size given to that child. I would rather avoid propagation in a way that leaves an explicitly sized child alone. Sizes on menus should probably be skipped.

The test fixture needs a label inside the group box with its own id, 11033. The test then sizes 11030, the tab control 11500 and the menu 11075 one at a time, each to 15. Each case checks that the carrier's caption reads 15 where it has one. It also checks that the top-level label, the button, the label inside the group and the menu all keep their sizes from before. A final check gives the group 14 and the inner label 6 in one table. Both must hold, so the outcome does not depend on the order the table is walked. The test needs QTabBar for the tab captions, and std::function and std::vector for the case table.